The platform backend tests use their own scratch-folder helper, and elsewhere the tests already have a temporary-folder fake that does the same job. Two helpers for one purpose drift apart and confuse readers. The platform tests should use the one shared temp folder, and the duplicate helper should go away.

The test support header defines testsupport::ScratchFolder. It creates a uniquely named folder under the system temp directory and removes it on destruction. It offers Root() as a path and PathOf(name) as a string. The fakes already have TempFolder with Path() and a PathOf for a name inside the folder, so the two classes overlap. The Launcher and NamedMutex tests construct ScratchFolder and call PathOf, and a few of them pass Root().string() to ScopedEnvironment for XDG_RUNTIME_DIR. TempFolder has no Root(), so I'm giving it one that returns a const reference to its std::filesystem::path. Its Path() returns a string ending in a separator, and that doesn't fit cleanly into .string() or into path joins.

Then I delete ScratchFolder, and with it the header's only direct need for <filesystem> construction. ReadFile still takes a filesystem path, so the include stays. I update the header comment to point at fakes/TempFolder.h. Each test that used ScratchFolder switches to TempFolder and includes that header. Nothing new needs testing, but the existing Launcher and NamedMutex tests must still pass. They show that TempFolder::PathOf and Root() lead to the same files and runtime folder as before.